Opening a key file can fail with error 4122 when its key parts lie beyond the key file's own record length. Those parts describe the data record, not the key file, so such valid headers should decode. Only truly malformed key parts should still be rejected.

The documented contract of decodeHeader says it returns 4122 for key parts that do not fit the record. For a data file that is reasonable. A key file's header, though, carries the parts of the data record it indexes, and its own RECL is the key-entry size. A part at a later position in a wide data record is therefore legal but fails the fit check, which rejects good key files. The fix is to drop the comparison against the header's record length and keep the structural checks: a part that starts before position 1 or has zero length still yields 4122. I should not tighten this against the data file's RECL here, because the header decoder does not have it. Any cross-check against the data file's length probably belongs where the two files are paired, and that needs a look. I am updating the comment so the rule and its reason are written down.

Tests should cover three cases. A key-file header whose part extends past its own RECL decodes with 0. A part starting at 0, or one with an empty length, gives 4122. The existing 632 for an unknown collation with key parts stays. Alongside this, shutdown now closes still-open files before releasing lock regions, so key-file nodes get written while their locks are held.